This certificate test file carries its own small DER writer: tlv, cat, seq, str, oid and an extension builder that can mark an extension critical. The shared test support header already has a writer with the same pieces, so the test suite ends up with two encoders that can drift apart. The shared one also cannot build a critical extension yet. The goal is one DER writer that all tests use, able to produce critical extensions. The hand-built certificates in this file should keep encoding byte for byte as they do now.

The test file sets up its own helpers near the top. tlv writes a header through der::appendHeader and then the content. cat concatenates parts, and seq wraps them in tag 0x30. str encodes a string under a given tag. oid parses a dotted string and encodes the first two arcs as arcs[0]*40+arcs[1], with each arc in base-128 and the continuation bit set on every byte but the last. ext builds an Extension SEQUENCE: when critical, it puts a BOOLEAN 0x01 with 0xFF between the OID and the OCTET STRING. The shared support header has tlv, seq, oid and ext under the montagem namespace, and probably str and cat as well, since this file is about to import them. Its ext takes only an id and a value, with no critical flag. That missing flag is probably the reason this file kept its own copy.

I would rather not keep two writers, or have this file wrap the shared ext with its own criticality logic. Instead I give the shared ext an optional critical parameter that defaults to false, with the same encoding this file uses now. Callers that pass two arguments get what they got before. This file then pulls in support/der_montagem.hpp and imports cat, ext, oid, seq, str and tlv with using-declarations. Its local versions go away, so no name clashes and no overload is ambiguous. The name-building helpers atv, rdn and name stay here because they are specific to this file, and they now rest on the imported functions.

The encoding has to match exactly. The shared oid loop ends with the same arc handling as the local one, but I still need to check the start of that function and confirm that str and cat behave the same. The calls that pass critical as true must still encode as they do now. Other users of the shared ext are probably unaffected, since the parameter has a default.

The test to rely on is this file's existing certificate suite. Any change in the encoding of names, keys or critical extensions would alter the parsed certificates and their expectations, so that suite running unchanged is the main guard. A small check that a critical extension puts 01 01 FF between the OID and the OCTET STRING would pin down the shared helper directly.